The exit-while-saving test, which covers exiting from the tray or by closing the window with close_to_tray off, runs on a recording test app. On that app, exit probably never really ends the message loop. The test should drive a real application on the real shell, where exit ends the loop, and it should not play cue sounds while it runs.

Today the test ExitWin.AnExitWaitingForASaveKeepsTheWindowThreadAnswering… builds a test::RecordingApp from settings with close_to_tray turned off. That stands in for the app, so what the test checks about the exit waiting on a held save probably never goes through the real shell path that ends the loop. I want a small local fixture instead. It builds an App on platform_shell_services(), manages an AppState made from the settings and an empty RuntimeState, and replaces feedback().play_sound with a no-op so the run stays silent. It saves the original feedback() services and puts them back in its destructor, so later tests are not affected.

I give it app() and state() accessors so it can be used much like the old object. I still need to check which members the test body calls on RecordingApp and change those calls to match. The test should confirm that the window thread keeps answering while the save is held, that the icon shows a save is finishing, and that the loop really ends once the save completes. Another file picks up chrono literals, probably for the waits.